The fuzz checks for appending and for trailing backslashes each work out, in their own copy, how much of the earlier text an append must leave untouched. That rule is: all of it, except a lone lead byte at the very end, which the append writes over. Having the same rule twice means a fix to one copy can miss the other. I want one shared definition that both checks use, with their behaviour unchanged.

Right now CheckAppend and CheckTrailingBackslash each compute the same value. They start `keep` at `before.size()`, build the boundary map with `Boundaries(before)`, and drop `keep` by one when the last byte sits at a boundary and `IsLeadByte` is true for it. Each then checks that the first `keep` bytes of the result match `before` and that `len` is at least `keep`. The two copies differ only in their comments. If the rule about a trailing lead byte ever changes, say for a longer partial sequence, someone has to find and update both. I'll move the computation into a small file-local helper placed above CheckAppend, next to CheckCopy and the other helpers. It takes the text before the append and returns the count kept. Its comment states the rule once, so the two separate comments go away.

A plain helper fits better than a shared "compare prefix" routine. The two callers report failures with different FuzzFail messages and use `keep` differently afterwards: CheckAppend derives `room`, and CheckTrailingBackslash compares `keep + 1` against `capacity`. So only the count is common. The `keep > 0` guard has to stay ahead of the indexing, so an empty `before` returns 0 without reading `at[-1]`. Nothing else should change. A fuzz run on the existing inputs should behave as before, including when `before` is empty and when it ends in a lead byte that is at a boundary versus one that is not.